The work-saving differential test, SavingEngineSendsWhatThePlainEngineSends, runs 3 seeds of 10000 steps by default. Under ThreadSanitizer or AddressSanitizer each run takes several times as long. Sanitizer builds need a lighter default so the test finishes in reasonable time, without losing the depth of each run.

Right now the test reads ZM_WORK_SAVING_STEPS, default 10000, and ZM_WORK_SAVING_SEEDS, default 3. It loops over the seeds, deriving each one as 1009 + 7919·k and tracing it. Both defaults are the same in every build, so a sanitizer build pays the sanitizer slowdown on all three long runs. I could cut steps instead, but long runs are what reach the deep state the diff is meant to catch. I'd rather keep the steps and drop to 2 seeds. The first two seeds come out the same as today, so any failure still shows up under a known seed.

I'll switch on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ at compile time. Those are GCC's macros, and Clang's sanitizer detection may differ, so that needs a check. Both environment variables still override the defaults. The ticking-driver refactor in the other files doesn't affect this test's logic.